Writing the caller input key columns is slow for subscribers with many input entries. For every key the export rescans the entries from the start, so each entry's touchtone key is read again for every key. The output should stay exactly as it is: the first matching entry per key in the same column order, and the same "(error) could not find user input key…" log line and empty field for a missing key. Only the repeated reading should go.

Right now writeCallerInputKeys loops over kKeys. For each key it calls entries->MoveFirst() and then Find(u"TouchtoneKey", key), so the recordset is scanned once per key. Every scan reads and compares each entry's TouchtoneKey again. The work grows with the number of keys times the number of entries. I want one pass instead. I walk the entries once, read TouchtoneKey with value(), and turn it into a key with idKey. A failed read or a value with no key is skipped. I look the result up in kKeys and record the position of the first entry for each key only. That keeps the choice Find made when it searched from the top. Then I go over kKeys in order. A key with no entry gets the same log line, still naming kKeys[i], and an empty field. A key that was found is put back under the cursor before actionText reads it.

That needs a way to return to a saved row, so Recordset gets MoveTo(position), clamped to the rows and counted the same way as position(). I still need to check that comparing idKey output with the kKeys text matches what Find considered a match, for example numeric text with leading zeros or a different case. If it does not, the columns would change quietly. A test should cover duplicate entries for one key (the first one wins), a missing key (log line plus empty field), entries with null keys, and keys written in a non-canonical form.